The headless path that generates a project's C source writes only the program file. The panel's display strings never reach the controller build, so any program that shows text on the display is missing its strings. The display strings header should be written beside the source, exactly as the Compile command writes it.

Right now WriteSource in the headless CLI runs GenerateProgram. If the address check fails, it prints the refusal and returns false. Otherwise it writes ProgramFileBytes(source) to the target with WriteFileAtomic, and nothing else. The display strings live on the panel. The compiled library includes them from a header found in the project folder, so a source written here builds against stale strings or none at all. The Compile command is gaining WriteProgramFiles, which stages the program and the display strings header beside it and commits them together. I can call that with headless.project.DisplayStrings().

I could write a second file here with its own WriteFileAtomic call. That would duplicate the header name and its bytes, and it would lose the all-or-nothing staging, so a failure could leave a fresh program next to an old header. Sharing WriteProgramFiles keeps the headless output matching the Compile command and the golden examples. The refusal path stays as it is: nothing gets written. The comment on WriteSource needs updating too. A test should check that the header appears next to the target with DisplayStringsHeaderBytes content.